Starting the messaging client does blocking disk work on the window's thread. When the app initialises, the file of kept writes (what the user wrote that an earlier run could not store yet) is opened right there. Opening it can create folders, flush, take in an older file and set aside entries that cannot be read. The connect call also ends up making and committing store work on that thread. This can stall the UI at startup. Both should open off the window's thread. Texts written before the store is ready must still be kept and sent once, after the answer, and the "set aside" notification must still be posted.

Today `ZVUserWrites::open` builds the `ZVKeptWrites` for the folder on the caller's thread. It then swaps it into `kept_` under `mutex_`, and the client calls `takeSetAside()` right after to decide whether to post `keptWritesSetAsideNotification`. `kept()` simply returns `kept_.get()`. I want the construction on the serial keeping queue, so the file opens in the background. That leaves a window in which `kept_` is null, and several callers depend on it. `connecting` reads the presumed account from `kept_->accountOf(token)`. `connected`, `gaveUp` and `tokenGone` act on what is kept. `takeSetAside` and `kept()` read it directly.

Rather than make every caller handle a null file, I'll count openings under a separate `openMutex_` and use a condition variable. The readers that need the file wait in `awaitOpen()` until no opening is pending. `awaitOpen` must return at once on the keeping queue: openings run there in turn, and waiting there would deadlock. Because the set-aside result is only known once the file is read, `open` takes a callback and runs it before it wakes the waiters. The client now passes the notification post as that callback instead of polling `takeSetAside`.

`connecting` can run before the file is open. Then I note `accountFromFile_` and fill the writer's account from the file when it lands, but only if no answer confirmed the account and nobody set one. I'll add `presume(account)` so the store opening for a connect can name the account directly; it clears that flag and never overrides a confirmed account. After opening, the task calls `kick()` so what an earlier run kept can go. The lambda holds only a weak pointer to the owner, yet it still constructs the file even if the owner has gone, so a begun start still takes in old entries. `kept()` now waits and locks. Tests should assert that neither init nor connect touches the disk on the window thread, and that a store-opened notice fires once. A text written before opening should be kept and published exactly once after the answer.